Three things go wrong around pausing and resuming a run.

First, a pass whose last frame is already on the line when the user pauses does not count until the pause ends. The counter stays behind even though the device already has the pass, and a stop asked for as the pass counts waits for the resume.

Second, a short Ctrl-Z followed by fg during a SLEEP is not taken off the wait. The pause is missed, and the wait ends early.

Third, a journal's address skip that is set for a run which is then refused carries over into some later run.

Each of these should behave as documented.

Today `sitOutPause` just sleeps an hour at a time while `paused_` is set and nothing asks it to stop. It returns how long it slept, and `WaitSeconds` adds that to its `start`. While it sleeps, nobody calls `countIfCarried()`. So if the last frame of a pass is still going out when the pause begins, the pass counts only after resume, on the wait loop's next look. I want the pause loop itself to keep looking. On each turn it calls `countIfCarried()` first, and only then tests `paused_` and `shouldStop()`. The order matters because what the host is told when the counter rises may be the very thing that asks for the stop. While frames are still carried, it sleeps until the line's next progress and not for the hour. `WaitSeconds` already has that computation, using `nsUntilProgress()` or `MaxCarryLookNs`. I pull it into a `nextCarryLook(untilNs)` helper so both loops share it.

The second bug comes from measuring the pause by the wall time that `sitOutPause` spent. That only works if the wait loop actually sees `paused_` set. A Ctrl-Z stops the whole process, and fg resumes it, so a pause can begin and end between two looks of the loop. Then `sitOutPause` is never entered, and the wait counts the paused time as waited. The pause is already kept on its own clock: `pausedNs_` holds the total, and `pausedAtNs_` marks the start of the current pause, which `elapsedNs` uses. I add `pausedSoFarNs()`, which returns the total so far with any ongoing pause included. `WaitSeconds` records it when the wait begins, and measures the time waited as now minus the start, less the growth in paused time. The deadline becomes now plus the remaining wait plus one. `elapsedNs` reuses the same helper, so both places read pause time the same way. With that, `sitOutPause` no longer needs to return anything.

An edge case is a pause still running when a wait iteration looks at the clock. `pausedSoFarNs` counts the running pause up to now, so the time waited does not creep forward during it. Another is a wait of 0: the `pumped` flag still makes the loop deliver events once, and that does not change. `waited()` can briefly fall behind a resume, but that only lengthens one sleep and never shortens the wait.

The third bug is about `addressSkip_`. It is only taken, through `std::exchange`, inside `execute`. But `run()` can return `NotStarted` before that: when there is no macro file, when the counter is bad, or when the check fails with `checkFirst_`. In those cases the skip survives and is applied to whatever run comes next, even though the header says it is for the next run only. I move the exchange to the top of `run()`, right after the `running_` guard, because a call refused as already running is not a new run. The taken value goes to `checkFiles`, and `execute` gets it as a parameter, with `run()` passing the counter instead when it is negative. The header comment on `setAddressSkip` should say "whether it starts or is refused", and `execute` gets a line documenting its new argument.

For tests, I add a row to the carried-frame test that pauses at 3.05 s, while the last frame is on the line, and stops as the counter rises. It should end with the counter at 1 and the wait it counted in cut short, with no resume needed. A separate test sets a skip of 2, runs with a bad counter and expects `NotStarted`, then fixes the counter to 1 and runs again. That second run should type address "b", the counter's own skip, and not the stale skip of 2.

The Ctrl-Z case needs a real stopped process. It probably belongs in the command-line tool tests, using a macro with a long SLEEP, and there it should check that the wait lasts its full length after fg.